When a reply arrives after its time limit, or extra bytes come after a complete reply, those bytes stay queued on the serial line. They are then read as the start of the next request's reply. Frames carry no address, so a late answer gets stored into the wrong point. When a new request is sent, stale input must not become part of its reply.

Right now, when PortPoll enters the Sending state it only writes the frame. The comment there says nothing is flushed on purpose, so bytes that arrived after the previous transfer ended are read as the start of the new reply. That is wrong for this protocol. A reply that came too late for point 13 would complete point 16's reply, and 16 would store 13's value. Since frames have no address, the receiver cannot detect this afterwards. The only safe point to drop the bytes is just before the request goes out.

I'll add DiscardStaleInput. It reads QueuedInput into chunk_ in ChunkSize pieces and stops when nothing is queued or a read returns nothing. It is capped at 32 chunks so a chattering peer cannot stall the poll. Afterwards it calls LineErrors so errors from the dropped bytes do not get charged to the new reply. It also needs a declaration in the header.

The existing tests expect the old carry-over and need rewriting: the PTY test, the end-character test and the timeout test. I'll also add a receiver test where a late reply arrives just before the next point's read. That test should check that the next point gets its own value, the slow point stays at zero, and the queue ends up empty.